Scripts that call yesnobox or okcancelbox get nothing today, because both commands are unsupported. Supporting them means showing a question with two buttons and storing 1 for Yes or OK and 0 for No, Cancel or a right click. The button labels must stay inside their button area when drawn.

Both yesnobox and okcancelbox map to unsupportedCommand in the command table. I am routing them to a new dialogCommand that builds two dialog buttons, each with its label drawn on both cells. To draw those labels I need renderString, which currently takes a target surface and an optional AnimImage cache but always passes nullptr as the clip to drawCharacter. A label drawn into a button image has to be cut to that button's rectangle, so renderString needs to accept a clip. I am adding a trailing const SDL_Rect* clip that defaults to nullptr and forwarding it to both drawCharacter calls, the double-byte one and the single-byte one. With the default, every existing caller keeps its current behaviour and none of them has to change.

The dialogs also need a fixed layout: 18 by 18 glyphs, a line pitch of 20, and neither bold nor shadow. I am keeping that in a dialog_font that no command changes and that is not reset. To sit alongside it, I am moving the menu defaults out of the class as a free inline function, menuFontDefaults.

A test should check that text rendered with a clip leaves target pixels outside that rectangle untouched. It should also check that rendering without a clip produces the same result as before.